TSpeedButton publishes only its own properties. The inherited control properties that a Delphi speed button normally exposes are not published: Align, Enabled, Font, ParentFont, ParentShowHint, ShowHint and Visible, plus the OnClick, OnDblClick and mouse events. Form files that set these values, or that wire these events, therefore do not stream through the published-property system. TSpeedButton should publish the same set as the VCL class, in the usual alphabetical order, so that such forms load and save correctly.

TSpeedButton's published block currently lists only its own members: AllowAllUp, GroupIndex, Down, Caption, Flat, Glyph, Layout, Margin, NumGlyphs and Spacing. The control properties it gets from TGraphicControl, such as Align, Enabled, Font, Visible, the hint flags and the click and mouse events, exist on the base classes but are never published here. Streaming therefore ignores them for speed buttons. The same gap shows up in the gauge, the file-list controls, panels, images, notebooks and labels, so the fix should follow one shared pattern. I'll include the vcl PublishControl header and use PublishInherited, which takes a list of names, so that each class re-exposes only the base properties it wants. Re-declaring each one with P.Bool or P.Enum and hand-written getters would duplicate the base definitions.

Order matters because the Delphi inspector and the streamed output list properties alphabetically. I'll therefore spread several PublishInherited calls between the existing entries rather than putting them all in one block: Align first, Enabled after Caption, Font after Flat, the Parent and ShowHint group after NumGlyphs, and Visible plus the events last. A test should stream a TSpeedButton whose Enabled, Visible, Font and OnClick are set, and check that these values round-trip and come out in that order.